Every walk that needs a second batch, such as each probe of a join's inner range, asks whether the connection's running statements only read. On connections with many prepared statements this check is slow. It should stay cheap, and still answer correctly for ordinary connections.

Today `RunningStatementsOnlyRead` hands a lambda to `VisitRunningStatements` and reports "only read" when no visited statement has `sqlite3_stmt_readonly` equal to zero. The visitor also passes a `const char*` for each statement, which the lambda ignores, so the helper probably does per-statement work this check never needs. The check runs on every inner-range probe, so a connection with a large prepared-statement cache pays for a full pass each time. The answer only decides which path is faster, not whether the result is correct. So I can walk `sqlite3_next_stmt` directly, test `sqlite3_stmt_busy` before `sqlite3_stmt_readonly`, and stop after a fixed number of statements. Past that cap I answer "may write", which is the same conservative answer a walk got before this check existed.

Only `sqlite3_stmt_readonly` is checked with `IsEntryLinked`. I still need to confirm that `sqlite3_next_stmt` and `sqlite3_stmt_busy` are always linked when the API has a handle. Tests should pin down four cases: a busy writer gives false, busy readers give true, an idle writer is ignored, and a connection with more statements than the cap gives false even when every statement is read-only.